When a user names a memo, the check that stops names clashing with the program's own input and work files has its own copy of the file list. That copy can drift from the files the program actually uses. A memo could then silently overwrite a work file or be read as race data. The memo-name check should refuse exactly the file names the program really uses.

Right now MemoNameProblem lowercases the name by ASCII and compares it against kProgramFiles. That is a hand-kept table of base names such as R1, Rall, pado and kisyuE, listed without ".txt". On a match, the message names the file by adding ".txt" to the table entry. The table is a second source of truth. Whenever a work file is added or renamed elsewhere, this list has to be updated by hand, or the guard quietly stops covering it. I want to ask the platform's work-file knowledge instead. So I add a lookup, files::ProgramFileNamed, in platform/work_files.h. I pass it the full file name, the name plus ".txt", as UTF-8. It returns the program file's own name, or an empty string when nothing matches. The message can then quote that returned name through FromUtf8 rather than building one from the table. Both kProgramFiles and AsciiLower go away.

Case-insensitivity used to live here. It now has to live in ProgramFileNamed, and I still need to check that it keeps it. FromUtf8 now maps undecodable bytes to U+DC80..U+DCFF and ToUtf8 maps them back, so passing bytes through FromUtf8 and back through ToUtf8 loses nothing. The control-character and length checks keep their order. Tests should pin down three things: "r1" and "RALL" are still refused, the message shows the program's own file name, and an ordinary name passes.